When a round-trip check fails in our fuzz targets (tab file, quoted records, key bindings, resume file, scene file, list file), the failure message dumps the saved bytes raw. Fuzzer inputs often produce control characters, NULs, carriage returns or invalid UTF-8, so the report comes out garbled, may be cut short, and hides exactly the byte that caused the mismatch. I want every failure message to show the saved bytes in the same readable, unambiguous form already used for the other values in those messages, so a crash can be diagnosed from its report alone.

Right now each target builds its FUZZ_CHECK message by concatenating shown(...) for the parsed records with saved.toStdString() for the serialized QByteArray. toStdString copies the bytes verbatim, so a stray "\r", a tab, a NUL or a broken UTF-8 sequence lands straight in the terminal. Depending on how the message is printed, a NUL may truncate it. Invisible differences like trailing whitespace or CRLF versus LF are the typical round-trip bugs, and they are precisely what a raw dump makes hard to see. The other pieces of these messages already go through shown, so only the bytes stay unreadable.

The fix is to render saved, and in the resume target also again, through fuzz::shown, the same helper already used for paths and tags. Writing a new escaping routine in each target would duplicate logic and drift. I need to confirm that fuzz::shown has a QByteArray overload that escapes non-printable bytes rather than decoding them lossily as UTF-8, and add one if it does not. Lossy decoding would replace invalid bytes and defeat the point. Every call site that still uses toStdString on serialized output should switch over. That covers the quoted-records check, the tab-file loop in both its relative and absolute modes, the folder-tab size and path checks, and the keys, resume, scene and list targets.

A test of the helper should check that printable ASCII passes through unchanged. It should also check that "\n", "\r", "\t", NUL and bytes at 0x80 and above come out as distinct visible escapes, so two different byte arrays never render the same.